The main window holds the shared settings and state as a loose heap of public fields, and the connection state is a bare byte with integer constants. Other windows and tests reach into these piecemeal. The shared settings and state should be grouped into one object that the other windows can be handed by reference. The connection state should be a proper typed value, so comparisons cannot mix it up with arbitrary numbers.

In this file, Setup1ItemsClick sets commState to kCommNoConnection and prevCommState to kCommConnecting, both plain std::uint8_t fields. It then builds the connected caption from sensorSerial. FormCloseQuery checks zeroCalRequested before asking about zero calibration. All of these are loose public members on TfrmMain, alongside measType, units, offsetDb, featureMask and the rest. The header is moving them into a single zrq::core::InstrumentState member named state, and it is replacing the integer constants with a scoped CommState enum. So every use here has to follow. Shared fields go through state., and prevCommState stays on the window because it is panel-only, but it now holds a CommState value.

I add a using-declaration for zrq::core::CommState at the top of this file so the enum values read cleanly, the same way the tick code does. The order of the two assignments stays as it is. Setting the current state to NoConnection while the previous state is Connecting is what makes the next display tick treat this as a fresh disconnect and darken the panel, so that edge must be kept exactly. The tests that poke measType, rflUnit or offsetDb directly will need to go through w->state. A panel test should still confirm that choosing a port shows "Connecting" in red, and that closing while a zero calibration is requested asks the user first.